The company list's menu can undo a company's last repair or open its latest report, but it cannot check a company's files without repairing anything. Users want to run a read-only check of the selected company's file structure from that menu, see the findings, and then come back to the list, the same way undo works today.

Today CompanyChoice only tells "open this company" apart from "undo a repair" by whether undoReport is empty. Every caller tests that field: the Win32 and Qt list dialogs end the list when it is filled, SelectCompanyDirectory returns an empty directory for it, and DesktopRun::Startup loops over undos until a plain choice comes back. A check is a second kind of menu work that has no report to carry, so the empty undoReport stops being a usable signal. I add a plain `check` flag and a `FromMenu()` helper that is true for either kind of work. Every caller then asks one question, "did the menu ask for work?", rather than each one listing the kinds.

I choose a boolean over an enum for now. It keeps the default-constructed choice and the implicit directory constructor unchanged. Startup then branches between Check and Undo, and the dialogs store the choice under one name, menuChoice_. Tests should pin down a few things. A plain choice must not count as FromMenu. A check choice must bring the list back. A stopped or failed check must neither change the exit code nor write anything.